A timer source, "timer://", only works when start, stop and format are all written, as in START,STOP:FORMAT. Users want to write just a start, to get a timer that counts up from it, and to leave out the format and keep the current one. Malformed or out-of-range numbers should still be rejected rather than taken half-parsed.

Right now parse_timer_argument runs sscanf with "%lld,%lld:%d%c" and accepts only when exactly three fields convert. That makes the stop and the format mandatory, and a trailing character counts as a fourth field, so it is rejected. It also gives no signal when a number overflows, and it puts no bound on the format value. A shorter spelling like "timer://30" or "timer://0,60" can't fit that one fixed pattern, so I'm dropping sscanf and walking the string by hand. strtoll reads the start. An optional ",STOP" follows, and without it stop equals start, which the header comment will describe as counting up. Then an optional ":FORMAT" read with strtol. When there's no format, f starts from the caller's *format so it stays unchanged.

For each number I check that something was consumed, that errno is still zero (I clear it once up front), and that the format lies within -1000..1000. Anything left at the end fails the parse. The outputs are written only on success. Note that strtoll skips leading whitespace and takes a sign, so " 5" or "+5" after the comma probably still parse. Tests should cover: start only; start and stop; start with a format only; all three; an empty stop after the comma; a format beyond 1000; trailing junk; and that *format is unchanged when no format is given. The header comment needs updating to match.